Reading a CSV file today builds every record in memory before anything uses it, which is costly for very large tables. I want the CSV reader to hand out records one at a time, with the same parsing rules, so callers can process big files without holding all records at once.

At present, ReadRecords walks the whole text in a single loop and pushes each finished record into a vector of vectors, which it returns at the end. Its parsing rules are the ones I need to keep: doubled quotes inside quoted fields, CR, LF or CRLF as record breaks, and a final record without a line break that is kept only if it holds a field, a separator or text. The loop's index is a local, so the parse cannot be paused between records. I will move that index into a reader object, holding the string_view, the separator and a position. Next() clears the caller's record, parses up to and past the next line break, and returns true, or returns false at the end. The caller's vector is reused across calls.

I will then rewrite ReadRecords as a loop over this reader, so both paths share one parser instead of two copies that could drift. The text has to outlive the reader, and the header comment should say so. Edge cases to check: a CRLF break must skip both characters; an empty line must still give one record with an empty field, as before; text ending in a newline must give no extra record; an unclosed quote must run to the end. Tests should check that the reader and ReadRecords produce identical records on these inputs. Table parsing and results writing will probably be split into per-row pieces so they can use this reader, and those need a look too.